The test sources carry the same stream-packet checksum code, copied into several files (the stream tests, the projector tests, the USB measurement). Their formatting has also drifted. Build the packets in one shared test helper and bring the touched files back into consistent formatting, so later edits stay in one place.

Today the checksum over a streamed screen packet is written out by hand in three places. The stream tests have a local Packet, the projector tests have a local StreamPacket, and MeasureUsb repeats the loop inline. Each one sums every byte after the type byte, takes the two's complement of the low byte and appends it as two hex digits. I move one StreamPacket into the support blocks and declare it in its header, next to the G1m helpers, so the stream tests, the projector tests and the USB figures all use it. The blocks source then needs cstdio for snprintf.

While I'm in these files I also fix the formatting the formatter expects. In this file that is only the alignment of the brace columns in the PortChoiceUsb cases table, and the cases themselves don't change. The existing CAL00 "D0" check and the "A2"/"21" frame checksums in the stream tests should keep holding through the shared helper.